When a list field's value fails because its element type is unknown, the error no longer says which type was unknown. The message is rewrapped as an item failure, and the marker that tools use to tell "unknown type" apart from "bad value" is lost. Nested and typed lists therefore report worse than plain fields. List validation should also work against whatever type scope the caller supplies, not only a whole document. It should not look the element type up again for every item. Finally, the list parsing rules should be the single shared set, not a private copy with its own quirks.

Today `ListType::validate` takes the whole `VYRL` document. For each item it calls `document.validate_typed_field(element_, item, label, kItemField)`, so the element type name is resolved again for every item. When an item fails, `fail_item` builds a fresh `invalid_value` error from the reason's message. That keeps the text, but every other field of the reason is dropped. If the reason came from an unknown element type, the unknown-type marker is gone. The type definition code is moving to resolve its named type once, at construction, and to tag its failure with `set_unknown_type(definition_)`. A list wrapper that discards that tag would undo this for every `list<...>` field.

The fix in `fail_item` is small. I still build the same `invalid_value` error with the same `item_failed` text, so the message does not change. Then I copy `reason.unknown_type()` onto it before returning. I prefer this to passing the reason through untouched, because the item context ("which item, under which element type") is what users read. I also prefer it to adding a new error kind, because the error layout is fixed per kind and I want the message to stay stable.

For the per-item lookup I resolve the element type through `resolve_field_type(scope, element_)` only once. I do it lazily, on the first item, in the same place the label is first built. An empty list then never resolves anything and never builds a label, just as it never built a label before. Each item then goes through `validate_resolved_field` with the resolved `FieldType`. The signature moves from `const VYRL&` to `const TypeScope&`, so the base type interface and other callers have to change with it. I still need to check every `validate` override and call site.

The file keeps its own `list_body` and `for_each_item`. They track a signed depth, so a stray closer pushes it below zero, and they split on commas only at depth zero and skip empty trimmed items. I replace them with the shared `wrapped_body(value, '[', ']')`, `for_each_list_item` and `parse_list_items`, so literal parsing and type checking agree on what a list item is. I still need to confirm that the shared splitter keeps the same rules: trimming, skipping empty items such as a trailing comma, nesting through both bracket kinds, and treating unbalanced closers the same way. If it differs, `parse_items` changes behaviour quietly. The includes change to match: `<cstddef>` and the document and text headers give way to the literal, text and validation headers.

Tests should pin down four things. A list whose element type is unknown fails with the same item-failure message as before, and its error now reports the unknown type. A bad value in a list of a known type reports no unknown type. An empty list and `[ ]` validate without error. `parse_items` still returns the same items for nested and trailing-comma inputs, and still returns nothing for text that is not bracketed.